The canvas and device test suites check the same behaviours in several places, such as dotted-pen pixels, pen defaults, and buffer reuse. Each behaviour should be pinned once, so the suites stay short and one rendering change does not break many tests.

In this file, SmallDotsPenSetsEveryOtherPixel draws an unbuffered horizontal line with a SmallDots pen through TKivCanvas3D onto a QtRasterDevice. It then checks that pixels 0 and 2 are black and pixel 1 is white. Alternating pixels are a property of the raster device's pen. The device tests will now check this inside LineExcludesItsEndPixel: a PenStyle::Alternate line from (0, 20) to (20, 20) adds exactly 10 black pixels. So this canvas-level copy adds little, and I am dropping it rather than moving it. The neighbouring buffered-frame and gradient tests stay as they are.

One edge case remains. The device test does not prove that the canvas turns SmallDots into the alternate style. I still need to check whether another canvas test, probably a recording-device one, covers that mapping. The ChartPen, View3DOptions and buffer tests are being merged the same way, but some default checks, such as the pen presets and view defaults, are dropped, so coverage shrinks along with the number of tests.